In the gantt list, clicking a column header does not sort the column. Clicking a column's filter button opens nothing. Double-clicking a cell never opens an inline editor, because the editing hook is a stub. Users expect header-click sorting, a drop-down of a column's values for filtering, and in-place cell editing. A click elsewhere while editing should commit the open editor first, not leave it hanging.

Today HandleMouseUp does nothing when the press began on a filter button or an expand button; the comment says they "act on their own". A plain header click only raises OnColumnAnchorClick. EditVirtualNode here is an empty body, so nothing opens. The header now declares sorting (SortByHeader, ShowFilterDropDown) and editing (EditNode, StopEditing and others) with their own files. So I drop the stub from this file, since its real body lives in the editor file. I call ShowFilterDropDown on release when FDownColumnFilter >= 0, and the expand button keeps acting on its own. I call SortByHeader on a header release only when sizedColumn < 0, so finishing a column resize does not also sort.

In HandleMouseDown I call StopEditing after the right-button early return and before focusing. That way a left press anywhere commits the edit before press records reset. A right press leaves the editor open. Tests should pin down: a header click sorts, a resize does not, the filter click opens the drop-down, and a press commits rather than cancels.